When a long data call such as a closing, its undo or the carry-forward runs under the wait dialog on a file from an earlier build, the write that brings the file up to date reports its update steps, but the dialog does not show them as a separate stage. The bar jumps to the update's progress under the call's own text. Afterwards it does not clearly return to the call's own progress. The dialog should show the update under the usual "updating the database" wording, then go back to the call's text and the call's progress. Test openings, such as a database switch or a file check, should also show update progress.

Today CDataWait listens as the IDataProgress of a CMakeMsgID for the length of a span. It overrides PartsDone and Working, and, without the keyword, End. Its own End is a plain member that takes the dialog down, and with the interface's signature it overrides the interface's End though it is not marked override. So when a write inside the span takes the update steps, their PartsDone calls land in the same bar and overwrite the span's percentage, while the text stays the span's. Their Begin and Step fall to the interface defaults, and their End takes the dialog down. Separately, openings without a listener of their own fall back on a process-wide listener set through SetOpenProgress. I want each opening to bring its own listener instead.

My plan is to have CDataWait override Begin, Step and End. I rename its own teardown to Dismiss so the names do not collide, and the destructor calls Dismiss. Between Begin and End, PartsDone drives the bar directly and the text becomes kWaitUpdating, which is shared with CWaitOpenProgress. Outside that stage, PartsDone records the span's own percent in a separate field so End can restore both the saved text and that percent. I keep the dialog open rather than nesting a second one, because the interface says the steps' End only ends their own span and the enclosing call goes on being heard. End without a preceding Begin must do nothing. A PartsDone with a total of zero keeps what is shown. I compute the percentage in 64 bits so large part counts cannot overflow. I drop the global open listener. The database check, the journal settle and the database switch then open through a helper that installs a local CWaitOpenProgress. That progress must not paint outside its steps, and its End must not close a dialog it never opened.

A test should run a span over an earlier-build file. It should check that the text switches to the update wording and back, and that the bar returns to the span's last own percent. The dialog should be dismissed once.